Looking up a value by name in the text store is slow compared with a plain hash-map find, because each lookup goes through a section table and then a key table. Lookups should cost about one hash-map find, while Refresh still merges and takes out files correctly.

Today m_merged is a SectionTable: an unordered_map from section path to a KeyTable. Each KeyTable maps string_view keys to pointers at the value text inside the merged files. Merge skips empty lists, finds or creates the section, and try_emplaces each key. Unmerge finds the section and looks for the key in the highest lower file that holds it. It then repoints or erases the key, and drops the section once it is empty. So a lookup probably pays for two hashes and two probes. LookupName also scans the name twice with memchr before any hashing. I want a single table keyed on section and key together, so a name is hashed once. The blank check should come from that same scan, with the name copied and hashed again only when it has blanks. That is why I am splitting LookupName into HasBlankByte and WithoutBlanks.

I will keep the table behind a small type with Set, Reset and Clear, so Merge and Unmerge no longer deal with nested maps or empty sections. It will hold ParamEntry pointers rather than text pointers. When a top file is taken out, Reset repoints both the key and the value to the lower file's entry. Until now the key view stayed in the lowest file, so nothing ever needed to move it. Empty lists still make no entries. Tests should check that taking out the top file restores the lower value, that a key held by no lower file leaves the table, and that a throw during Refresh clears the table. The benchmark should hold the text-store int lookup to a ratio of 3.0 against an unordered_map find.